When a verification report is exported in the spreadsheet format, the save dialog offers and expects an ".xls" name. The workbook that gets written is Office Open XML, though, so opening the exported file makes Excel and similar programs warn that the content does not match the extension. Users should get a file whose name matches what it contains. A spreadsheet export should end in ".xlsx". People who already type or paste an ".xls" path, or who have one left in the route field from an earlier export, should not be turned away with a path error. Their name should be corrected.

Right now `ReportExportChecks::pathFits` accepts a path only if it ends in ".pdf" for the PDF format, and in ".xls" for anything else. The route dialog in `pt_Route_clicked` builds its filter the same way, offering "Excel Files (*.xls)". The file that gets written is an Office Open XML workbook, so the ".xls" suffix is simply wrong. Spreadsheet programs detect the mismatch and warn the user when the file is opened. The root cause is that the expected extension in the checks and the filter never matched the real output.

Swapping ".xls" for ".xlsx" in `pathFits` and in the dialog filter is the obvious core fix. That alone would break people who type an ".xls" path by hand, or who pick a name in a dialog that hands the name back without appending the extension. Any route already holding ".xls" would now fail `pathFits` with "路径设置错误!". Rejecting these is unfriendly when the intent is plain. So I want a small pure helper on `ReportExportChecks`, called `workbookName(format, path)`. For a non-PDF format it turns a trailing ".xls" into ".xlsx" by appending 'x', and otherwise it returns the path unchanged. Keeping it next to `pathFits`, as a static check with no widget access, keeps it testable without a dialog.

The helper runs in two places. In `pt_Route_clicked` the chosen name is passed through it before it goes into `lineEdit_Route`, so the field shows the corrected name at once. In `pt_OK_clicked` I write the field back through the helper before `pathFits` runs. That covers hand-typed paths and text left over from before. Writing the corrected value back into the line edit, rather than just checking a local copy, means whatever later reads the route probably sees the ".xlsx" name too. I should still check where the route is read on the way to the exporter.

Now the edge cases. A path already ending in ".xlsx" does not end in ".xls", so it passes through untouched and is never doubled. PDF paths are never rewritten, even if they end in ".xls". In that case `pathFits` still rejects them, which is correct. The match is case-sensitive, just as `pathFits` already is. An uppercase ".XLS" is neither fixed nor accepted, and that behaviour does not change. A path with no extension at all is still refused rather than guessed at. That keeps the existing contract for the other mistakes.

Apart from this, I'm letting the formatter re-wrap a few long expressions in this file, such as `sterilisationFits`'s signature, some `connect` calls, the remark edit list and the empty `dateTimeChanged6_clicked` body. I'm doing the same in the segment dialog, which shares those shapes. None of that changes behaviour.

Tests should pin down that `pathFits` accepts ".xlsx" and now refuses ".xls" for the spreadsheet format while still requiring ".pdf" for PDF. For `workbookName`, they should check that ".xls" becomes ".xlsx" for the spreadsheet format, that ".xlsx" and ".pdf" paths are left alone, and that a PDF-format ".xls" path is not rewritten. At the dialog level, pressing OK with an ".xls" route should not raise the path notice, and the route field should end up showing the ".xlsx" name.